Cutting a table row whose cells hold nested content is wasteful. Every piece of a cut cell starts as a full copy of the cell, and a copy clones the whole nested content, even when a split then replaces that content. A cell holding hundreds of paragraphs gets deep-copied again on every cut attempt. Cutting should copy only what each piece ends up holding, and the head and tail pieces should get the same content as they do today.

Right now `piece_of` copies the whole `TableCell` and only resets `vertical_align`. The copy clones `content`, so both `head` and `tail` carry a full clone before `cut_cell` decides anything. After a successful split, both clones are thrown away for `parts->first` and `parts->second`. When the cell cannot be cut, or `room <= Pt()`, `all_to_rest` relies on the tail's clone already being there. I want pieces to start empty and have the cut hand out content explicitly. So I need a `without_content()` copy on `TableCell` that shares the caches. A private tag constructor is the simplest way to build it without touching the normal copy.

Inside `cut_cell`, the content branch has to place the whole content itself when it is not split. If the content fits (`h <= room`), the head gets one clone before `all_to_head`. If there is no room, or neither `split` nor `forced_split` gives parts, or the parts that `split` (else `forced_split`) gives have no first part with positive height within `room`, the tail gets one clone before `all_to_rest`. That is one clone in those cases instead of two, and none when a split succeeds. The `room <= Pt()` check now has to sit inside the content branch and be repeated for text cells, because text cells never had content to hand out. I can fold the missing-`parts` case into an `h1` of zero so there is a single fallback path.

I still need to check that `all_to_rest` and `all_to_head` only empty the other piece and never read content they expect to be pre-filled. A test should cover a nested cell with zero room, one that fits whole, and one cut by its own split. It should assert which piece holds the content and that the other is empty.